The trend window's benchmark only measures adding a reading with the last 10 minutes in view, after a minute and after a day of readings. Two costly cases go unmeasured. One is a full store, holding a week of polls, where every new reading also drops the oldest. The other is the "All" span, where the whole week is in view. Nothing bounds what a reading costs when everything is on screen. I want the benchmark to measure both cases after a week and to fail if "All" costs more than twice the last 10 minutes.

Today addMicroseconds(history) builds the TrendWindow on an empty TrendSession and only then adds the history readings. The window therefore goes through every one of those additions. It also never touches the span selector, so every measurement uses the default, the last 10 minutes. addAndRefresh compares a minute of history with a day and checks that the day costs at most twice the minute. That bound says nothing about a full store or about a view holding every reading. The rest of the work probably targets those cases: curves that draw the lowest and highest of each stretch, and a view that reports whether its drawing changed. The benchmark has to cover them or their cost goes unguarded.

I will give addMicroseconds a span argument, an index into comboBoxSpan. TenMinutesSpan is 1 and AllSpan is 3, matching the SpanMs table, where index 3 is 0, meaning everything. Setting the current index is not enough. The window reacts to the user's choice, so I also emit activated(span), the same way the window tests do. I am also moving the window's construction to after the history is loaded. Otherwise a week of history would feed 604,800 additions through a live window and make setup slow. That ordering also matches the performance benchmark, which fills the session before the trend window is looked at. The minute and day runs probably keep their meaning, because the window is shown and exposed before any timing starts. I still need to check that a window built on a non-empty session follows the newest reading straight away.

There are four measurements: minute and day in ten minutes, then a week in ten minutes and a week in All. For the week I use SampleStore::WeekOfPolling rather than a new literal, because the store's capacity is exactly what makes each add also drop the oldest reading. Both week runs therefore time the full store. The new bound is that weekAll must be at most twice weekTenMinutes. It is relative like the existing day-versus-minute bound, so machine speed drops out. A reduced envelope should make the number of points drawn depend on canvas columns rather than readings, so a factor of two is a fair ceiling. An absolute limit in microseconds would be flaky.

The positivity check has to cover all four results, because addMicroseconds returns -1 when the window never gets exposed. Without that check a ratio could pass by accident. The header comment needs rewriting to describe the four measurements and both bounds. The log lines should print each figure, and each bound's ratio, so a failure shows which case regressed. The memory measurement stays as it is: 64 bytes per reading over a week.

Correctness of the envelope, meaning a new extreme appearing at once, belongs in the window and store tests, not here. This benchmark should pin down cost only: day no more than twice minute, and everything no more than twice ten minutes, the latter after a week.